When a finding points the operator at a cell in a window, the cell can end up hidden. A small window opened from that window may sit on top of it, or the content may scroll it under another small window. The operator should always see the cell they are sent to, whole and clear of the small windows.

Right now a finding can only call Window::scrollTo. That runs ensureWidgetVisible with a margin, which keeps the child inside the scroll area's viewport but ignores whatever lies above it on the desk. The desk is what knows the screen positions. It knows which form a window is (watched_), where the small windows sit on screen (watchedOnScreen), and which forms were opened from which (desk::openedFrom). So I am putting the new entry point, bringIntoView, on Desk and exposing it through the window host interface, so a subsystem window can ask for it without knowing anything about the desk.

The work happens in two steps. First I scroll the window clear of the covering rectangles. Then I take the part's global rectangle and move each visible window opened from this form off it using clearOf. Windows already clear are skipped. Those moves go into placedAt_ and are applied with moveFrameTo; they are not kept as the operator's own place, because the desk makes them only for now.

Edge cases: a part that no offset can clear keeps the current offset, and a window that has no free side stays where it is.

Tests should cover clearOf's order of preference (below, then above, then beside). They should check that it avoids the button row and the line buttons, and that it leaves a frame that does not intersect unchanged. For offsetShowing, they should check that it picks the offset nearest the current one.